When an SMTP peer trickles its reply and the overall deadline runs out partway through, the socket client returns the partial reply as if it were complete, with no time-out warning. A cut-off reply should count as a failure and report "Socket timeout." so that a trickling server ends the delivery route the same way a silent one does.

In ReceiveAvailable the loop waits either for the time left before the deadline or for a shorter window capped by MorePiecesWindowMs, depending on a condition I still need to re-read. When that wait is zero, or WaitReadable reports nothing, the loop simply breaks and hands back whatever is in received. That break cannot tell two cases apart. One is a normal quiet gap after a finished reply. The other is a reply still in progress that the deadline has cut off. So a trickling server's half reply reaches the caller as data.

I will fail only when both conditions hold: the reply is still pending and MillisecondsLeft(deadline) is zero. Failing on every expired wait would break the normal case where the short window runs out after a complete reply. When the check fires I call Fail("Socket timeout.") and still break.

The pending check has to cover a partial last line with no newline yet, such as the start of a continuation line. That probably means SmtpReplyPending must also look at the unterminated tail, so I need to check and change it.

The trickling SMTP case in the delivery test should pin this down. With --stall-ms 2000 and --overall-ms 4000 it must report "Socket timeout." and finish under 9000 ms, as the silent SMTP case does. While I am in this file I will also re-wrap the long line that computes room.